The capture tool builds only on POSIX systems today. Its entry point pulls in POSIX-only headers, ignores SIGXFSZ directly, and changes into the production folder with chdir. Related tools use fork, pipe2, waitpid and /proc/self/exe in the same way. We want the capture tool, and the tools beside it, to build and run on other platforms as well. On POSIX the behaviour should not change, and the help text should describe anything that applies only to one platform.

Before parsing options, main calls signal(SIGXFSZ, SIG_IGN). Because of that, writing past a file-size limit fails with EFBIG and gets reported, instead of ending the run silently, and ffmpeg inherits the setting. Main then chdirs into the production folder and, on failure, reports strerror(errno). Both calls come from signal.h and unistd.h, and those headers are the only non-portable parts of this file. Neighbouring code has the same pattern: JoinParts uses pipe2, SIGPIPE and a hand-written WriteAll loop, and the content tool uses fork/execv/waitpid and reads /proc/self/exe.

I don't want #ifdefs spread through main. I'd rather put one capture-specific platform header behind it. A process-setup call replaces the signal line, and on POSIX it should still ignore SIGXFSZ. EnterFolder replaces chdir, and it has to keep leaving errno set, because the message still prints strerror(errno). It is probably worth confirming how the Windows version sets errno. Platform-specific usage text goes straight after kCaptureUsage in both the Help and Bad paths, so platform-only flags get documented where they apply. On POSIX that text should probably be empty, so the output stays as it is now.

The other tools follow along. JoinParts switches to ChildProcess with Write, plus std::filesystem for its checks. The content tool renames its own EnterFolder to MakeFolderAndEnter so it doesn't clash with the shared one. The tests should pin down the help and bad-argument output, the failure path when the tool can't enter a missing production folder (exit code and message), and, on POSIX, that a write over the size limit is still reported and doesn't kill the process.